The command-line module exports its own `UpperCase` helper, which uppercases only the letters a–z. The project already has a shared ASCII upper-casing routine. I want the duplicate dropped so that command-line parsing, display names and the tests all use the one shared routine.

At the moment `UpperCase` is declared in the command-line header and defined next to `EscapeControls`. It maps only 'a' through 'z' to upper case. `TakeOption`, the "ALL" check, the polynomial order option and both `DisplayName` assignments call it, and so do the tests. I am replacing each call with `base::UpperAscii` and adding the include for it. The point is to keep one upper-casing routine in the codebase instead of a second private copy. That only holds if `base::UpperAscii` also leaves non-ASCII bytes alone. I probably should confirm that before relying on it, because `DisplayName` is built from file names that can contain high bytes.

Besides the parser, the test that builds display names for batch runs has to switch over as well. In the command-line tests, the `DisplayName` expectation should compare against `base::UpperAscii(file_)`. The old assertion that `UpperCase` leaves '\xe4' untouched goes away with the function. If that guarantee still matters, it belongs in the tests for the shared routine.